The main window is hard to use without a mouse or with a screen reader. Its buttons have no keyboard mnemonics. Walking through the language list with the arrow keys triggers a language change at every step. The settings button does not report whether the settings are open. A screen reader finds the waveform area with no name and no hint of what it holds.

We want the window to be fully usable from the keyboard and to describe itself to assistive tools. Each language in the list should always show under its own name, whatever language the interface is in.

Today the captions are plain words like "Read" and "Exit", so Alt gives the user nothing to reach. The language combo box fires its change handler on `activated`. That signal comes on each arrow-key step as well as on a real choice, so walking the list keeps asking for a restart. The language entries probably come from the form's translatable strings, which means a Spanish catalogue could rename them. The waveform display is a bare custom widget that a screen reader cannot describe. The settings button is an ordinary push button, so its open or closed state is only visible on screen.

My plan has five parts. The captions get mnemonics in the form and in every catalogue, so "&Read", "&Leer", "E&xit" and "E&sci". The combo box is filled from `Language::Table` in the constructor so each entry keeps its `ListName` in every interface language. Only a committed choice should reach `ComboBoxLanguageChange`, and I wrap that rule in a small helper rather than tuning signals inline. The settings button becomes checkable, and `ApplySettingsPanel` sets its checked state, so the accessibility layer reports it. The waveform gets the accessible name "Waveform" and a description that follows its content. The description is "No recording" when empty and "A recording from a file" after `OpenRecordFile`, and it returns to "No recording" in `ClearDisplay`. While I am here I add the desktop Save, Print and Quit shortcuts, falling back to Ctrl+Q where the theme defines no Quit key, and make buttons auto-default so Return presses them.

The mnemonics ripple outward. Every existing test that compares a caption has to expect the ampersand. That includes the ButtonRead checks in this file, the Exit caption checks elsewhere, and the per-language table of Exit translations. The translation sources need new entries or the catalogues will fall back to English. The waveform's accessible text must be retranslatable and set once before any recording loads, so the first query already says "No recording". The language test's out-of-range indexes are better expressed through `Language::Count` than through literal numbers.

In this file I pin down three things. The first is that the Spanish window shows "&Leer" while the language list keeps exactly `Language::Count` entries, each equal to its table name. The second is that after choosing a language the button still reads "&Read", because the restart is deferred. The third is a new test that queries the accessible interface of "ImageDisplay" through `QAccessible`. It checks the name, then the description before opening a Doppler recording file, after opening it, and after clearing. The description is the part most likely to go stale, since it must follow every path that changes the display.